The DEM block writer keeps its own private table that maps a message's hint to its writer, along with the lookup loop over it. A QWD block writer is about to need the same hint-to-writer lookup. The shared message-writer header should offer one common row type and lookup so that each format does not copy them.

Today the DEM writer defines a local `writer_row` struct and a `message_writer` alias in an anonymous namespace. `write_message` walks `message_writers` by hand, calls the first row whose hint matches, and otherwise writes a zero byte for a `bad` message. The new QWD writer picks each server message's writer by its hint in the same way. Copying the struct and the loop there would leave two versions that could drift apart, so the row type and the search belong in the shared header next to `write_statement_plain` and `write_unknown_statement`.

I'll make the lookup a template over an array reference, so callers pass their `constexpr` table directly and no size is passed separately. That needs `<cstddef>` for `std::size_t`. It returns the function pointer, or null when no row has the hint, rather than calling the writer itself. That way each format keeps its own fallback: DEM still writes the zero byte. The first matching row still wins, as before. A test should check that an unmatched hint in DEM still gives the zero byte and that matched hints write as before.